Each signed AWS request writes a masked HeaderInfo debug line, but the line does not say which API action was called. A test therefore cannot list the calls a flow actually makes and compare them with the IAM policy's table of actions. Each signed request's log line should name its action, so that this check is possible.

Today AwsTransport::Send appends the token, authorization, date and host headers. It then logs those four values, already masked, in a HeaderInfo line at level 5. The request URL is passed into Send, and the action is there as its "Action" query parameter, but none of it reaches the log. I want to append "Action=<name>" to the end of that line. Putting it last keeps the existing bracketed fields in place, so anything that already matches or counts these lines still works. It also gives a test one fixed suffix to extract.

I'll add a small helper that looks for "?Action=" first and falls back to "&Action=". Matching those two prefixes means a parameter that merely ends in "Action" is not taken by mistake. The helper returns everything up to the next '&', or the rest of the URL if there is none, and an empty string when there is no action. I take the value as it appears in the URL, without decoding, because action names are plain words. The other signing client also writes "Action=%s" at the end of the same HeaderInfo line, so both paths should produce the same format and be counted alike. A test should check that a signed call logs the expected action name. It should also check that a URL with Action as a later parameter is handled, and that a URL with no action still logs the line, with an empty value.